When the serial device reconnects while the ready line is being shown, the GUI status can stay stuck on "Serial device … not open" even though the port is already back. The status should end up matching the device's real state, so users aren't misled into thinking the port is down.

Today ShowReady shows the ready line. Then, if portWanted_ is set, watch_->up() is false and the app is not headless, it writes "Serial device <path> not open" to the GUI status. The watcher probably reports reconnection through its own status message on another thread. If the port comes back between my check of up() and my ShowStatus call, the watcher's "back" message may land first. My stale "not open" then overwrites it and stays on screen until something else changes the status.

Locking across the watcher and the GUI looks heavier than needed. Instead, right after posting "not open", I query watch_->up() a second time. If the device is up by then, I post the "back" message myself, so the last word is correct. If the device comes up after the second check, I rely on the watcher to send its own "back" message afterward. That ordering still needs a look. A test should flip up() between the two checks and assert that the final status reads "back".